The search-and-mode constants in the parser still use all-caps macro-style names: REMDAMAGE, RCLANDAMAGE, REMANGLESONLY, QUICKCHANGE and FULLCHANGE, among others. Meanwhile the surrounding code, including nearby constants such as kNoSearch and kAnglePassSearch, follows the k-prefixed camel-case convention. The old names are cryptic and inconsistent. Every use in the recipes, pipeline and tests should move to the clearer, consistent naming, and no behaviour should change.

In this file the recipes pass these values to Clean and SetViewTo. RecipeDamage passes REMDAMAGE and RecipeClientData passes REMCLIENTDATA. RecipeClean picks REMANGLESONLY or RCLANDAMAGE depending on whether switch char 2 is 'p'. RecipeSetView picks QUICKCHANGE or FULLCHANGE on 'q'. The constants are being renamed in the shared header: kModeBlankDamage, kModeCleanClientData, kModeCleanAll, kModeAnglesOnly, kQuickChange and kFullChange. Their values stay the same (500, 501, 503, 504, 1, 2), so this file only needs the new spellings. Each call site gets its exact counterpart, with no reordering of the conditional branches. I keep this a pure rename rather than also moving to an enum, because the ints are compared against type bytes and mode numbers elsewhere.

Every other user has to change at the same time or the build breaks. That covers the pipeline recipe, the Operation comments and the tests that iterate over mode values. Any other file still using the old names needs a look. The existing tests already pin down the behaviour, for example that damage is blanked under the three removal modes. If they pass unchanged apart from spelling, the rename is shown to be inert.